When a control refuses what the user typed (a value it won't accept), the window gives no visible explanation, and tests have no way to read one. The window should tell the user why the input was refused, and the message should be readable afterwards through `refusalMessage()` on the window.

The window impl already records a message when it stops at a blank required control (`requiredMessage_`, exposed via `Window::requiredMessage()`), but there is no matching path for a refusal. I want a sibling member `refusalMessage_` that the public `refusalMessage()` can return. I also want a `tellRefusal(int control)` that composes and records the text. Showing the text should go through a shared `tell(Control&, const std::string&)`: it puts the message in the status bar's first zone if the window has one, else it shows it as a tip under the control. The required-field path can probably be moved onto `tell` too, rather than duplicating the display logic. I still need to check where refusals are detected.

One edge case is a window with no status bar; the tip fallback covers it. Another is a refusal that comes from typed text. The robot's new `typeNow` and `whenIdle` let a test type synchronously and then, once idle, assert `refusalMessage()` is non-empty.